The SDP reader accepts a remote description of any size and shape. A peer can send thousands of media sections, a media line with tens of thousands of formats, a section with endless attribute lines, or a flood of distinct SSRCs. Some of these also cost work that grows with the square of the input, because duplicates are found by scanning everything read so far. A description that goes beyond reasonable per-section bounds should be refused with the usual invalid-argument error. Descriptions within those bounds should still be read exactly as before.

Today `SdpReader::Read` checks each line for control characters and for the leading version line, then hands it to `ReadLine`. Nothing counts sections or lines. `ReadMediaLine` deduplicates formats by running `std::find` over `media.formats_` for every word, so a line with N distinct formats costs on the order of N squared comparisons. `ReadCandidate` does the same over `description_.candidates_`, comparing port, component and address against every earlier candidate. `ReadSsrc` searches `media.ssrcs_` linearly and appends without limit. Input from a peer therefore sets both the memory used and the time spent.

I want two things. First, hard limits, as public constants on `SdpReader` so tests can probe them exactly: `kMaxSections`, `kMaxFormats`, `kMaxLinesPerSection` and `kMaxSsrcsPerSection`. Second, duplicate checks whose cost does not grow with the square of the input. For formats, an `unordered_set<string_view>` local to the loop is enough. The views point into `value`, which outlives the loop. For candidates I keep a `candidate_keys_` set on the reader, keyed by a formatted "address port component" string, so membership is a single lookup. The scope stays the same as the old description-wide scan. That needs a member in the header and probably a fmt include. For SSRCs I keep the linear `find_if`, because once the count is capped the scan is bounded. The cap only applies when an SSRC is new, so repeated `a=ssrc` lines for a known SSRC, such as its cname, still go through.

The order of checks matters. The section cap is tested before the new section is built, so the section that would exceed `kMaxSections` is refused. The format cap compares `words.size() - 3` with `kMaxFormats` only after the fewer-than-three-words check, so it cannot underflow. It counts raw words, duplicates included, which rejects an oversized line before any parsing or hashing. The line counter lives in `Read`. An `m=` line resets `section_lines_` to zero, and then every line, the `m=` line included, increments it. A section therefore holds at most `kMaxLinesPerSection` lines counting its media line. Session-level lines before the first `m=` count toward the same limit as a leading section, assuming the counter starts at zero. All four failures go through `Fail`, so callers keep seeing `std::invalid_argument`.

I should check that no legitimate offer from a common browser comes close to these limits, especially the SSRC and line limits, since simulcast and many extmap and rtcp-fb lines add up. The candidate key should still treat as equal exactly the candidates the old comparison did. An address containing a space could blur the key, but candidate addresses should not contain one.

Tests should pin each limit at its edge. Exactly `kMaxFormats` formats is accepted and one more is refused. The same goes for `kMaxSections` sections and `kMaxSsrcsPerSection` distinct SSRCs. A video line followed by `kMaxLinesPerSection - 1` attribute lines is accepted and one more line is refused. Two sections each filled to that line count are accepted, which shows the counter resets. A media line with 36,000 distinct formats is refused. The test file will need to include the reader header to reach the constants.